The UI tests cannot check what editing keys do while the user types in a text box. Today nothing in the program under test can be made to hold a focused edit control that its own thread owns. Keys sent to such a box would not pass through the program's message loop the way keys in the game's own typing box do. We want the tests to get a typing box inside the main view, focused, created by the program's thread. With it they can check that paste, cut, copy, undo and F6 keys do nothing there, while keys with handlers still work.

The probe DLL's hook procedure, KrMenuProbe, is installed as a WH_GETMESSAGE hook on the program's UI thread. Right now it answers only one registered message, "KeyRallyTestMenuProbe". For that message it sends WM_INITMENUPOPUP for each pop-up and dumps the menu bar to a temp file. The test process cannot create a child edit in the view itself, because the window would then belong to the wrong thread, and its keys would skip the program's translation and accelerator handling. So the creation has to happen inside the hooked thread. This hook is already the way in, and adding a second registered message, "KeyRallyTestEditProbe", reuses it. A separate DLL or injection path would only duplicate it.

On that message I look up the view by pane id 0xE900 under msg->hwnd. I find or create a one-line EDIT with id 0x7FF0 there, make it visible with a client edge, and call SetFocus on it. Then I turn the message into WM_NULL so the frame never sees an unknown message. If the edit already exists I only refocus it, which makes repeated calls harmless. If there is no view, nothing is created. On the test side, a helper posts the message, then waits until GetDlgItem finds the box and GetGUIThreadInfo reports it as the focus. A test then presses the editing keys and checks four things: the box text changes only through letters, the clipboard is left alone, the focus stays on the box, and no window opens.